A card whose header has a huge number of columns that no field uses makes the import report each ignored column on its own line. With hundreds of thousands of them, that floods the output and hides what matters. The import should name the first few, give a readable count of the rest, and still succeed.

As I understand it, the import preview keeps the name of every header column that no field claims, and the command line writes one "the column … is ignored" line to stderr for each of them. A header of 400,000 such columns therefore produces 400,000 lines. Holding that many names, and the wide rows under them, is probably also costly. I want the preview to keep only a fixed number of names (ten) plus a count of the others. Both the command line and the window can then report the same thing without walking the whole list. The results preview should count the same way. I am putting the limit in the shared preview rather than in the CLI printing loop because that loop would still build the full list first.

The CLI then prints ten named lines and one summary line. That line has to read naturally at this scale, so the count is grouped in thousands as "399,990". A card with ten or fewer ignored columns should still name them all, with no summary line. I also need to check how the CSV reader stores the values of very wide rows. The test builds a header of eight known fields followed by c1 to c400000, with two runners. It checks that the exit status is 0 and that stderr matches exactly: ten lines naming c1 to c10, then "... and 399,990 more columns are ignored".